The game headers sit in a flat "game/frontend" folder that mixes unrelated things: game mode state, achievements, widgets, menus, screens. Finding code is hard and ownership is blurry. The headers should be grouped into folders by concern, and every include should be updated so the build and tests still pass.

The GameModes test file includes GameModes.h, the achievement headers and the widget headers all from "game/frontend". GameModes is game state, not UI. The achievements system is its own subsystem. Only the buttons and dialogs are really frontend widgets. The same mixing shows up elsewhere: the hint button lives under guidance, HoGameScene under scenes, and the hidden-object bases under hidden_object.

The plan is to move GameModes to game/state, the achievement headers to game/achievements, and ButtonWithText, HardMode, HardModeListener and ProfileOptions to game/frontend/widgets. This test file needs only its include paths changed and re-sorted; the test bodies stay as they are. Every file that includes these headers must be updated together, including sources and other tests. One example is TutorialInfoDlg, which drops VeskApp.h for game/state/LanguageCode.h. It probably needs only the language code, and that swap still needs checking. The existing tests building and passing is the check that nothing broke.